The screen has three buttons that share the Alt+K mnemonic: "&Kaydet" and the two "&Kimlik Bilgisini ..." buttons. Pressing Alt+K should save, so that keyboard users get predictable behaviour. It should not trigger one of the identity buttons. This needs to work and be covered by a test.

Because the caption letter K appears on three buttons, it is ambiguous which one Alt+K reaches. The widget layer may cycle through the buttons or pick whichever was registered first, and that could open a "Kimlik Bilgisini" action instead of saving. The wanted rule is that Alt+K saves. The resolution may live in the form or widget code, which still needs a look, but the behaviour has to be pinned down from the user's side. A test that sends the real key to the window handle does that better than one that calls the save handler directly.

In the test I focus BADI, let it settle, type "ACME", and send Alt+K through QTest to the window handle. I then wait briefly so the shortcut dispatch and the validation message can run. Since ABONENO is empty, saving should fail validation. So I expect exactly the message "Lütfen ZEMTARa esas Müşteri Kodunu Boş Bırakmayınız!", focus moved to ABONENO, and zero rows. That result proves the save path ran and that no identity dialog opened.